The interface that the window, the command line and the tests implement (the Host, with its ConversionMode and MousePointer types, the RunStopped signal and the path helpers) sits in the "engine" area under the engine namespace. That name says nothing about what these pieces are. The project is moving toward a layout where host-facing headers live under a host directory and conversion types live in the conversion namespace. The window's run-thread host still includes the old headers and uses the old namespace. It has to build against the new layout and behave exactly as it does today.

RunThreadHost forwards most Host calls to the window thread. ListEntry, Mode and Pointer go through OnWindowThread. Repaint and SetPointer are posted. Yield throws a stop exception when stopRequested_ is set. Saving also throws it when a stop is requested and the fraction is below 1.0, and it posts the file name taken from the path to the save display. Today the file includes "engine/error_trap.hpp" and "engine/path_helpers.hpp" and names engine::ConversionMode, engine::MousePointer, engine::RunStopped and engine::FileNameOf. The Host interface now lives in "host/host.hpp" inside namespace zavotrel::conversion, so these names no longer line up.

The fix is mechanical. I point the includes at host/error_trap.hpp and host/path_helpers.hpp and spell the types conversion::ConversionMode, conversion::MousePointer, conversion::RunStopped and conversion::FileNameOf. Those headers probably declare their contents in conversion as well, but I still need to confirm that. I could add a namespace alias, or a using-declaration that keeps engine:: working. That would leave two names for one thing and hide the rename, and the other implementers (FakeHost, the fuzz harness's SilentHost) switch to conversion:: directly. So I write the qualified names out here too.

The behaviour must not move. The stop check in Saving keeps its exact condition, stopRequested_ && fraction < 1.0, so a finished file is still completed rather than abandoned. Yield still throws before it looks at displayChanged_. The exception type is the point to watch. Whatever catches the stop in the run code has to catch conversion::RunStopped. If any catch site still names the old type, a stop would escape as an unhandled exception. The matching header for this file and the window class's declarations of Mode, Pointer and SetPointer have to change in step, or the overrides will not match the base class.

The existing tests should still pass unchanged apart from their own renames. The thing worth pinning down is that a stop requested during a run still unwinds cleanly through the new exception type, both from Yield and from a partial save. A save reported at fraction 1.0 after a stop should still finish and not throw.